The library's public C entry points (fetchGet, fetchPut, fetchStat, fetchList and their Str, Simple, File and HTTP variants; the URL, URL-list and stream functions; fetch_netrc_lookup; and the fetchAuthMethod hook) are defined inside the internal C++ namespace orvfetch, each with its own extern "C" prefix. This mismatches how C callers and the public header see them. The C API should be defined at global scope, grouped together in each source file. Internal helpers should stay in orvfetch. Symbol names and behaviour must stay exactly as they are.

Today every source file opens namespace orvfetch, defines its internal helpers, and then defines the exported functions still inside that namespace, each marked extern "C" one at a time. The file ends by closing the namespace. In the scheme-dispatch file, fetchGet and fetchStat call reset_info, and all four of fetchGet, fetchPut, fetchStat and fetchList call find_scheme, both from the unnamed namespace. The string variants parse with fetchUrlParse, forward to the URL-taking versions, and free the parsed URL afterwards. The other files follow the same pattern. In the HTTP file, the fetchAuthMethod variable sits in its own small extern "C" block partway through the namespace.

A C-linkage name declared in a namespace refers to the same entity as the global one, so this links correctly. Still, it declares each function twice over, once as orvfetch::fetchGet and once as the C symbol. It hides where the C boundary actually is, and it does not match the header, which probably declares these at global scope. Putting a variable definition inside a namespace with C linkage is especially easy to misread.

I plan to close namespace orvfetch right after the last internal helper, add using namespace orvfetch so the wrappers can still call url_parse, publish, http_get, file_get, list_page and the rest without qualifiers, and then open one extern "C" block that holds every exported definition and closes at the end of the file. I could qualify every helper call with orvfetch:: instead, but that adds noise throughout the wrappers. I could also keep per-function extern "C" at global scope, but a single block marks the C boundary once and matches the header. The stream file calls no internal helpers, so it needs no using-directive. Its namespace just becomes empty.

Some details need care. reset_info and find_scheme live in an unnamed namespace inside orvfetch. Because using-directives are transitive, the directive for orvfetch should still find them, but I will confirm that with a compile. fetchAuthMethod moves into the HTTP file's new block alongside the HTTP functions. fetchUrlListInit moves below the internal list helpers. If any of those helpers call it, they then depend on the header's declaration, which I still need to check. Calls between exported functions, such as fetchGetSimple calling fetchGet or fetchUrlListFree calling fetchUrlListInit, now resolve to the global declarations. Files not covered here that follow the same layout, perhaps other scheme back ends, should get the same treatment.

A test should build a plain C program against the library and call each entry point, to show that the symbols are unmangled and still link. A symbol listing of the built objects should show the same exported names as before. It should also check that a C++ caller can reach them through the global scope, for example as ::fetchGet. The existing behaviour tests should pass unchanged: null returns and -1 for unknown schemes, and the string variants returning failure when parsing fails.